The review screenshots for the documentation show a right and a wrong answer, but nothing shows how a review treats a small typo when typo tolerance is turned on. Users can't see that behaviour, so the saved review pictures should include a typo case.

After `SaveReviewPictures` answers wrongly and saves "97-review-wrong", it leaves the form on that verdict. The later loop of up to 500 steps then finishes the review. I want a third picture, so I press Enter right after the wrong answer, which should bring up a fresh question. Then I turn on both `NativeTypos` and `ForeignTypos` in the session options. For up to 50 questions, while the form stays in testing mode, I look at `ExpectedAnswer()`.

I only fake a typo on an answer of at least five characters that contains none of ";,(/". Answers with those characters probably hold alternatives or notes, and changing the middle character there could land on a separator instead of a letter. I swap the middle character for 'x', or for 'y' if it already is 'x', so the answer really changes. I type it into `edtResponse`, submit it, save "97-review-typo", and press Enter again to move on. Items that don't fit are answered correctly and skipped. If no item fits within 50 tries, no typo picture is saved, and that is acceptable for a screenshot run. The existing 500-step loop still ends the review afterwards. I should check that the typo verdict really appears in the saved picture.